The Help buttons on the depreciation and foreign K-2/K-3 dialogs don't open proper help. Some call the older per-screen help with a HelpContext value. The asset dialog only shows a "Help topic 38" message box. Several K-2/K-3 Help buttons do nothing at all. Every Help button should open the help topic for its own screen in the same way.

In the Section 179 dialog, the Help button's lambda calls ShowZazHelp(HelpContext). It relies on a numeric context that each screen must keep set. The other depreciation screens do the same: 4562 Setup, DDiags, 4797 Mgt, Query/Report Design, PrintZaz and DOptions. TFmDgAsset only pops up ShowInformation with a placeholder string. In the K-2/K-3 dialogs built with Button(...), the Help button has no Pressed handler, so clicking it does nothing.

I'll send every one of these through the shared help entry in host/app/Help.h by calling ShowHelpFor(this). The dialog can then be resolved to its topic by the widget itself, not by a HelpContext number. That matches up with how the host presumably finds topics. It also means I don't have to add HelpContext values to the K-2/K-3 dialogs that never had one. Each file needs the include. A test should check that clicking bbHelp on each dialog asks for help for that dialog instance. It should also check that the previously silent K-2/K-3 buttons now fire. Whether each dialog maps to a real topic still needs checking.